The daemon gives operators no metrics endpoint and no early warning when the RAM disk is filling faster than it drains. It also has no way to notice a copy worker stuck on one copy. Operators want a configurable metrics port, a warning before the RAM disk fills, and a hang limit for the systemd watchdog.

Today the config parser class holds limits such as maxCopyProcesses and settings like journal and copy_retry_max_delay. It has nothing for metrics, fill-rate warnings or watchdog timing. I am adding three int members: metrics_port, full_warning_seconds and watchdog_copy_timeout, each with a comment on its meaning. I am also adding a constant maxFullWarningSeconds of 86400, so the parser can bound the warning window the same way it bounds other values. That also gives the limit a name tests can refer to.

The parser and constructor need these fields. metrics_port is bounded from 0 to 65535, where 0 means no metrics. full_warning_seconds is bounded from 0 to maxFullWarningSeconds, where 0 means no warning. watchdog_copy_timeout defaults to 300 with a minimum of 1. Daemon then copies full_warning_seconds into the storage params. The new warning takes message code 7, and JOURNAL_ERROR moves to 8, so the client listing and codeName need updating too. Tests should pin the defaults, clamping at each bound, and the renumbered codes.